The application has no way to export the current photo for web use. Users should be able to start a web export from a main menu item and from the processing and print steps, so that an image can be prepared for online use without leaving the app.

The main window header forward-declares and owns one controller per action: processing_, print_ and saver_. It also exposes each through an accessor such as Saver(). A web export has no owner, so nothing can receive a request for it from the menu or from the step pages. The fix that fits the existing pattern is a WebExportController member, built in BuildLayout beside the SaveController from session_ and this. It gets a forward declaration in the header, a null-initialised pointer next to saver_, and a WebExport() accessor so other code can reach it the same way it reaches Saver(). I prefer this to folding the export into SaveController because it keeps each controller's scope narrow.

The other work happens in the window's source file. It needs the new controller's include and a "webExportItem" menu command. ProcessingController::webExportRequested and PrintController::webExportRequested must be connected to ExportForWeb. Those connections have to come after the controller is created, and ConnectPages probably runs after BuildLayout, but I still need to check that order. A test should check that the menu item and both signals trigger a single export.